Some tests need to drop root to the unprivileged "nobody" user at a point they choose, and today that only happens inside RunInChild before the body runs. A case that must first mount a small full disk as root and only then lose its privileges cannot do this. The step of dropping to the plain user should be callable on its own and behave exactly as it does now.

Right now RunInChild forks. In the child it sets an alarm and then, when asPlainUser is set and geteuid() is 0, it calls setgroups, setgid(kPlainUser) and setuid(kPlainUser) in an inline condition. If any of those calls fails, the child exits with 2. The new full-disk cases in the atomic write tests need a different order: unshare a mount namespace and mount a tmpfs while still root, then become nobody so that permission bits apply. Those tests probably pass asPlainUser as false and make the drop themselves inside the body. I could copy the three calls into the test, but then there would be two copies to keep in sync.

So I'm moving the logic into a BecomePlainUser() helper, declared in the shared header next to kPlainUser. It returns true when the process is not root or when all three calls succeed, keeping the same short-circuit order. RunInChild calls the helper and still exits with 2 on failure. A test should check that the existing asPlainUser cases still refuse writes to write-protected files.